Code all over the project compares text bytes directly against the document's line-end, tab and link-marker byte values. The printer output reuses the document's CR value for its own CR LF. The goal is to keep the document's byte encoding in one place, so that changing it cannot silently break printing or any reader of the text.

In the print file, print_char tests `b == byte_cr` and `b == byte_tab` against the document constants. write_line_end emits a literal {13, 10}, which only happens to equal byte_cr followed by LF. These are two separate ideas. The document's line-end byte is how a document encodes a line end. The printer's CR LF is a fixed wire format. The printer job reader also compares against byte_cr and a bare 10. So if the document ever changed its line-end byte, printing would quietly go wrong. I'm giving the printer its own printer_cr and printer_lf next to byte_form_feed. I'm also routing every consumer of text through is_line_end, is_tab and is_link_marker. The raw constants stay only for the builders that write bytes.

Centralising the comparisons in small inline predicates means one place changes later. Output stays byte-identical, because printer_cr equals 13 and printer_lf equals 10. I also need to replace the other consumers: text_step, the menu lookups, mark_picks, figures, the title painter, and the source extractor. The extractor's link scan can use a new next_link_marker. Its leading-zero check should look at link_digits rather than the byte after the marker. Tests should pin down that the CR LF still comes out of write_line_end, that a tab still becomes eight blanks, and that extraction round-trips are unchanged.